Joining sources into an Ogg Vorbis file with tag options such as --title and --year currently exits with status 1. The reason given is that writing Ogg Vorbis comment tags is not supported yet. The audio and the cue sheet are produced, but the tags are missing. Ogg output should get its tags written like the other formats, so the join succeeds with status 0.

Right now a join to disc.ogg with --cue, --silence, --title and --year produces the joined file and disc.cue, then fails at the tagging step. It reports "The tags were not written: Writing Ogg Vorbis comment tags is not supported yet (path)" and returns 1. The cause is that there is no tag writer for Ogg Vorbis. Fixing it means adding one in the tag-writing code, probably next to the existing writers. It should write the title, year and other fields as Vorbis comments into the comment header. The audio pages must stay intact, and the page checksums and sequence numbers probably need to be recomputed. Where the writer hooks into dispatch still needs a look.

In this test the join should now exit 0. The cue sheet expectations stay as they are: tracks 01 and 02 with their INDEX lines, and no TRACK 03. The Temp directory must still be empty afterwards, so the writer's caches have to be cleaned up on success as well as on failure. I'll reword that comment to fit. The case where the sheet cannot be written keeps returning 1. A separate test should read the Ogg comments back to confirm the tag values.